Several places in the client and server each carry their own private copy of the same "is this value null or invalid" test on QVariant, and the conversion helpers spell it out inline too. I want one shared definition so all of them agree on what null means and cannot drift apart.

Right now ToFloat, ToInteger and the QVariant overload of ToNumberText each check `!value.isValid() || value.isNull()` inline. Separate anonymous-namespace `isNull` helpers with the same body sit in the posting documents code, in storage, in apply and in the client dataset code. They agree today, but nothing keeps them in step. This file already holds the shared value helpers (RepeatText, ToFloat, ToInteger), and the other files are about to include "common/values.h", so this is the natural home for one exported IsNullValue. Defining it here and calling it from the three converters keeps a single definition.

Behaviour must not change. Invalid and null variants still give 0 or "0" here, and each caller keeps its own handling. The header needs the declaration. Each file that drops its local `isNull` needs the include; the client dataset file in particular still needs a check. A test should pin an invalid QVariant, a null typed QVariant, and a real zero or empty string. Only the first two should count as null.